The training-plan form writes its own SQL for looking up a course by KursNr and an employee by Name, and for checking that both still exist at save time. On PostgreSQL it tacks on a backend-specific row hold. The same kinds of lookups are hand-written again in the generic record form and the name-edit dialog. The course form and the training-plan form each keep an identical helper that turns a stored number into field text. These table accesses should go through one shared place, and the number formatting should be shared too. Behaviour must stay the same, including holding the course and employee rows while an entry is saved.

Right now `showCourseDetails` runs "select * from Kurs where KursNr = ?" and `showEmployeeDetails` runs "select * from Mitarbeiter where Name = ?" directly with `openQuery`. `courseExists` and `employeeExists` call `connection().exists` with a SELECT string. A local `keepForSave` helper appends " FOR KEY SHARE" when the backend kind is Postgres and adds nothing otherwise. The comment says that on SQLite the save's write lock already gives the same protection. The file also has its own `numberText`, and the course form has a byte-for-byte copy of it.

The need comes from the SQL being spread around. Table and column names, and the backend-specific lock clause, sit inside string literals in several forms. `RecordForm::recordExists` builds a WHERE chain by hand. `RecordForm::deleteRecord` deletes from Trainingsplan by hand. `FrmNameEdit` writes its two existence queries and the two UPDATE statements itself. Each spot has to get quoting, parameter order and the Postgres lock right on its own. I want one data-layer module, `data::tables`, that owns these statements. It should offer opening rows by one key column, testing row existence over a list of columns with an optional hold, deleting training-plan entries, and renaming an employee across both tables.

One option would be to keep `keepForSave` and move it into the connection class. That still leaves each caller writing SELECTs and remembering to append a suffix. Instead I make the hold a parameter of `rowExists`: `Hold::ForWrite` for the save checks, and nothing for ordinary lookups. The backend switch then lives in one place. Postgres gets FOR KEY SHARE, and SQLite gets nothing because its write lock already covers it. I need to check that the new function keeps exactly that mapping. Otherwise a course could be deleted or renamed between the check and the insert. The comment above `courseExists` should lose its backend details, since this form no longer knows about them.

`numberText` moves into `records::fields`, next to the field factory. That file then needs the recordset and format headers. Both forms call `fields::numberText(rows, column, decimals)`. A NULL column must still give an empty string, and anything else must still go through `ui::formatNumber` with 2 decimals for Kosten and 1 for Dauer.

There are edge cases to keep in mind. Lookups with an empty text field must still return no rows, so the clearing branch still runs. `rowExists` with several columns must pair each column with its value in order, because `recordExists` now passes its values through as a QVariantList. Name comparison must still be exact, with `stored()` applied by the caller in `FrmNameEdit`. `renameEmployee` takes the present name first and the wanted name second. That is the reverse of the old parameter order for the UPDATE's SET and WHERE, so I must not swap them. It also has to run inside the caller's transaction, so both tables change or neither does.

Tests should pin down a few things. `openRows` should find a row by its key and return none for a missing key. `rowExists` should match all the given columns. On SQLite, the ForWrite hold should add no clause. `renameEmployee` should update both Mitarbeiter and Trainingsplan. `deleteEntries` should only remove plan rows for the given key. `numberText` should return an empty string for NULL and keep its decimal formatting otherwise.